The Gregorian leap-year test in the date code uses a bit trick that is hard to check at a glance, and the comment on the date-text buffer gives the wrong longest string. I want the leap test to read as the plain rule, with identical results for every year including negative ones, and the comments to be accurate.

Today dateIsLeapYear tests (year & 3) == 0 together with year % 25 != 0 or (year & 15) == 0. It is correct: given 4 | year, 100 | year exactly when 25 | year, and 400 | year exactly when 16 | year as well, and the masks hold for negative years in two's complement. But it needs three lines of argument to be trusted. The plain form, (year % 4 == 0 && year % 100 != 0) || year % 400 == 0, is equivalent for every int, since C++ remainders compare to zero the same way for negative values. The speed the trick buys does not matter here, because dateDaysBetween already screens years that 4 does not divide before calling the full test. That loop probably uses (year & 3) == 0, so the two's-complement note belongs on its comment.

The dateText comment names "-32768-128--128" as the longest text. That is wrong: a month of -128 keeps its own minus after the separator, so the longest is "-32768--128--128". That is 16 characters, and dateText[17] still fits it with the terminator. A test should compare dateIsLeapYear against the rule for every year from -32768 to 32767, pinning 1900, 2000, 0, -100 and -400. It should also check that dateToString of year -32768, month -128, day -128 gives exactly that 16-character text.